Whole columns of a strip go through VerticalChain's vector form whenever the machine supports it. Nothing in the tests checks that this path gives the same result as the segment-by-segment path that machines without AVX2 and FMA take. I want a way to force the segment-by-segment path, so a test can compare both paths on the same strip and catch any divergence.

In AddRun, TraceCoverage hands a column to chain_.Compute whenever the column's clip x lies strictly inside (-1, 1), the column holds at least kVectorRun points, and VerticalChain::Available() is true. Otherwise each segment is taken one by one. On a machine with AVX2 and FMA, every column that meets those conditions goes to the vector form, so the portable path for the same data is never exercised there. A divergence between the two would show up only on other hardware. A compile-time switch or mocking Available() would be heavier than needed. A per-instance boolean, vectorForm_, defaulting to true and set through UseVectorForm, is added to the front of that condition. Then two TraceCoverage objects can run side by side in one test.

The test should build random transforms over a 1920 × 1080 canvas, with gains that may push the strip past its edges. It should use random columns with varying counts, plus occasional wild outlier samples. It then checks that both instances cover the same pixel set. Their spans may be split differently, so it compares pixels, not spans. It also checks that they leave the same undecided segment indices, sorting the vector-form list before comparing, since its order may differ.